Movies that use ImportAssets or ImportAssets2 to pull shared characters from another SWF do not play correctly today: the imported characters never reach the movie's dictionary. The movie should load what it imports from files next to it, so that shared libraries work.

IsDefinitionTag decides which tags count as definitions. Today that means JPEGTables, DefineFontInfo, DefineFontInfo2, DefineButtonCxform, DefineButtonSound and any tag for which swf::DefinedCharacterId returns an id. An ImportAssets tag defines no id in its own body, so it fails this test. It then probably gets handled like a display-list tag, or skipped, when frames are defined or folded during gotos. Movie is gaining an Import path that maps the source movie's ids into its own dictionary, so the import tags have to be classed as definitions. That way they run along with the other definitions up to a given frame.

I add ImportAssets and ImportAssets2 to this list explicitly. Widening DefinedCharacterId is the wrong fix: an import names several ids, and they live in another file. Some things still need a look. Define, or whatever calls it, has to send these codes to Import. A movie with no url must read no files. Imports should keep the first-definition-wins rule. A test should place an imported character and check that it shows up after a goto that skips the import's frame.